The About window can't be used from the keyboard. The e-mail and website links respond only to the mouse. Tab never reaches them, and Return does nothing useful. A screen reader announces them as bare text, and the program icon has no name at all.

Keyboard users should be able to Tab from OK to the e-mail link and then to the website link. They should see which link has focus, and Return should open that link. Return must never close the window, including on desktop themes where Return presses the focused button. Screen readers should hear what each link does, and the icon should be named.

Today MakeLink builds each link as a QLabel with underlined blue text and a tooltip. Every interaction goes through AboutWindow::eventFilter: a left mouse press opens the link, and Enter and Leave swap the cursor. A QLabel takes no focus by default, so Tab skips both links and the window is effectively OK-only from the keyboard. keyPressEvent deliberately swallows Escape and Return so that only OK and the close box close the window. That is why Return currently does nothing anywhere.

First, the links have to become focusable. I'll give MakeLink a StrongFocus policy and LinksAccessibleByKeyboard interaction. I'll also pass it an accessible name built from the action and the address, "E-mail " plus MakerEmail() and "Website " plus MakerWebsite(), and reuse the help tag as the accessible description. Canvas1 gets the name "Program icon". Focus is invisible on a plain label, so the filter will handle FocusIn and FocusOut. A small helper will fill the focused link's background with the palette's Highlight colour and draw its text in HighlightedText, then restore kLinkColour when focus leaves. I'll set the tab order explicitly, btnOk, then stEmail, then stURL, and focus OK at construction.

Return is the tricky part. Overriding keyPressEvent isn't enough. Some platform themes, GTK's for example, make Return a button-activation key, so the focused OK button would consume the key and close the window before the dialog ever sees it. The key has to be taken at window level, ahead of the focused widget. The message windows have the same need, pressing the default button whatever has focus. So I'll use a shared window-level Return helper, SetReturnAction from widgets/return_key.h, rather than a local event filter on every child. Its action checks focusWidget(). If it is stEmail it calls stEmail_MouseDown, if it is stURL it calls stURL_MouseDown, and otherwise it does nothing. Return on OK therefore leaves the window open, which keeps the existing rule that only OK and the close box close it. I'll add a comment in keyPressEvent noting that Return reaches it only when the window-level handler did not take the key.

There are edge cases. Tab past the website link wraps back to OK, and Return there must again be a no-op. Mouse clicks should be unaffected, since the MouseButtonPress handling stays as it is. The focus highlight must not stick after focus leaves, which the FocusOut branch covers. Enter on the keypad is a worry too: whether the helper also covers Key_Enter needs a look in return_key, because the fake theme in the test presses on both.

For tests, I'll add a data-driven case to the About window's tests. It installs an event filter on btnOk that clicks the button on Return or Enter, imitating a GTK-style theme. It then tabs zero to three times from OK, checks the focused object's name, and presses Return. After flushing deferred deletes, the window must still exist and be visible. The launcher must have recorded exactly the mailto open for the e-mail link, exactly the https open for the website link, and nothing on OK, whether OK is reached directly or after wrapping round.

A second test checks the three accessible names: the e-mail and website strings with the addresses appended, and "Program icon". The existing mouse tests, including the right-click and cursor ones, should keep passing unchanged.